When a large or many-frame GIF is encoded, the output buffer grows piece by piece as the file is written. This repeatedly copies everything already written, which wastes time and memory on big pictures. Encoding should build the output without these repeated copies.

Today encodeGif validates each frame, creates an empty QByteArray out, and appends the header, the logical screen descriptor, comments, application extensions and frame data to it. Nothing sizes the buffer in advance, so each time the array runs out of capacity it reallocates and copies what is already written. For a large picture that can mean copying several megabytes more than once.

I want to compute an upper estimate once, before writing, and reserve it. The estimate covers a fixed allowance for the header plus room for a 256-entry colour table. Each comment and each application extension's data gets its length, one extra byte per 255-byte sub-block, and a few bytes of overhead. Each frame gets half a byte per index, since compressed pixels rarely pack looser than that, plus a local colour table and descriptor overhead. If a frame compresses worse, QByteArray still grows as it does now, so a low estimate only costs speed and the output is unaffected. A test should check that output bytes are identical before and after, including for noisy images that compress poorly.